The envelope filter keeps the same noise state twice. It stores each reference twin's noise level, and it also stores a combined noise level derived from them. Every place that touches the twins (the length change, the handed-over levels, each pushed block) must remember to update the combined copy in step. Nothing is wrong with the output yet, but the two can drift the next time someone edits one path and forgets the other. The combined level should always come straight from the twins, and the filter's behaviour and outputs should stay exactly as they are.

Today `EnvelopeFilter` holds `noises_`, one smoothed level per reference twin, and also `noise_`, which is labelled the twins' noise level. `Push` updates `noises_` from each twin's running sum. It then sets `noise_` to the first twin's level, unless that level is more than `kLifted` times the second's, in which case it uses the second. `SetLength` scales both `noise_` and every entry of `noises_` by the same square-root factor. `SetLevels` sets `noise_` and both twins to the handed-over noise. So three places keep one fact in two forms by hand.

They agree at the moment only by care, not by structure. Scaling both twins by the same factor leaves their ratio alone, so the selection rule would pick the same twin as before, and scaling the cached value matches. Setting both twins equal in `SetLevels` makes the rule return that same value. So `noise_` is always exactly what the rule would give from `noises_`. That is the point: it is a pure function of `noises_`, and keeping it as a field adds nothing but a chance to get out of step.

I will drop `noise_` and add a private const `Noise()` that applies the rule to `noises_` on demand. The comment about another station keying on the first twin moves there with it. `SetLength` and `SetLevels` then touch only `noises_`. I considered keeping the field and adding a helper that refreshes it after each change. That still leaves a stale value between a change and its refresh, and a call that is easy to miss. Computing it on demand costs only one comparison per block.

Inside `Push` I also move the twin update into the loop that already walks `references_`. Each twin's amplitude is its sum's magnitude over `length_`, the same as before, and it is smoothed by `kNoiseSeconds * rate_` only once `started_` is set. `started_` is set just after that loop, still before anything reads the noise, so the first block still takes the raw twin values. `Push` then reads `Noise()` once into a local and uses it for the sink floor, the threshold, the peak test against `kSignalOverNoise` and `level.noise`. All of these used the freshly updated `noise_` before, so they see the same number now. One edge case is a block where both twins read zero. The old rule then compared 0 against `kLifted * 0` and picked the first twin's zero, and `Noise()` does the same.

The header loses the `noise_` member, gains the `Noise()` declaration, and the comment on `noises_` now points to it. Any other method that read `noise_` must switch to `Noise()`. The compiler will flag those, but I still need to look through the rest of the class. Two small cleanups elsewhere fit the same spirit. In `ToneTracker::Bent`, `strong && full` reduces to `full` because a full frame is always strong, and the parameter comment now says so. In a tracker test, the one-line `if` with its assertion gets braces.

Since the outputs should not move, the existing envelope and tracker tests are the main check and should pass unchanged. If a test is worth adding, it should fix `level.noise` at three points: after `SetLevels`, after a `SetLength` change (the noise scales by the square root of the old length over the new), and while one twin is lifted well past `kLifted` times the other, where the reported noise should follow the quieter twin.